The scan window has no way to search along the orbit of the object currently in the view. Users want a button that finds catalogue orbits close to the view's orbit. It should then look for earlier observations of that object in the isolated tracklet file, so a new object can be linked to known orbits or past tracklets.

The window's follow-up buttons each get a lambda in BindFollowUpEvents. Today those cover matching known objects, showing clones on the globe, and the nominal and closest geocentric orbits. The dialog class is gaining OnSearchByViewOrbit, which covers button 1539 (catalogue orbits near the view's orbit, then SearchItf). Its logic lives elsewhere, but nothing routes the button to it yet. The missing piece here is one more Bind on wxEVT_BUTTON for kIdScanSearchByOrbit, written like its neighbours. I keep the handler thin: no parameters, and all the work and the status text in the dialog code, so a headless test can call OnSearchByViewOrbit directly.

Elsewhere, the run guard that restores the engine's cancel flag becomes a shared ScanRunEnd so the new search can reuse it. Local-time formatting becomes FormatLocalTime, and a settable wall clock lets tests fix "today" for the ITF age. A test should check that the button id reaches the handler, and that the search summary comes out the same under a fixed clock.